When a rating's "Добавить в сценарий" command adds a line to the working scenario, the scenario page switches into view but its list still shows the old contents until it is reloaded some other way. The page should show the new line at once, so users see what they just added.

Today the scenario tab fills its list view only in reloadLines(), which runs at start-up and when another tab has changed the scenario. The rating's add-to-scenario action writes the line into the working scenario and brings the tsScript page forward, and the existing test already checks that one message about trimming comes back and that this page is current. The Tab base has a scenarioChanged() hook that does nothing by default, and ScenarioTab probably does not react to it, so its model stays stale. The direct fix is to override scenarioChanged() in ScenarioTab so that it calls reloadLines(). That reuses the path the tab already has and avoids the rating side calling into the scenario tab directly.

I still need to confirm that scenarioChanged() really reaches every tab after the add. In the test I will extend the existing case: right after the page check, the scenario tab's listView() model should report exactly one row. That needs the scenario tab header included in the test file.